The custom controls such as TShadowLabel and TSpinEdit sit in the global namespace. The app code already lives in sc::app. Move the controls into their own project namespace so names don't leak or clash, and keep their accessibility (screen reader roles) working after the move.

Today TShadowLabel and its helpers live at global scope. The accessibility factory accessibleLabel matches the class name string "TShadowLabel" before it wraps the widget in ShadowLabelAccessible. I want everything in this file inside sc::controls, with the anonymous namespace nested inside it. The catch is that the class name Qt hands the factory is the metaObject's className, and that includes the namespace. Once the class moves, the old string no longer matches, and the label quietly loses its accessible role without any error. So the comparison has to become "sc::controls::TShadowLabel". TSpinEdit's factory needs the same fix, and so does the form's "sc::app::TConvertForm1" check.

Callers need to be updated too. WindowStatusLine's header should forward-declare the class inside sc::controls and qualify it as controls::TShadowLabel. Code in sc::app can bring it in with using declarations, and the tests can import it with using declarations as well. Before moving any other type, I should check whether other accessibility factories compare on bare class names. A test should confirm that a TShadowLabel still reports its label accessible interface and text, not the generic widget fallback.